The chat history keeps every line it is ever given, so a long session or a flood of chat makes the log and its pane grow without limit. It should keep only the latest 5,000 lines. When full, it should drop the oldest tenth in one go rather than one line per new line, so the pane changes rarely. Positions and copied text should count from the oldest line still kept. A smaller limit should apply at once, and clearing should start afresh.

Today ChatLog only ever appends, apart from clear(), which removes every line. It keeps pieces in m_pieces, their document positions in m_starts, a running m_length and m_lineCount. plainText(from, to) and length() use positions measured from the very first piece ever added. Nothing but clear() ever removes old lines, so memory and the pane's document grow for the whole session.

I will cap the log at kMaxLines, 5,000 by default and changeable through setMaxLines, which keeps at least 1. When a new line arrives and the log is already full, I drop trimLines() lines, a tenth of the limit but never fewer than 1. I drop them as one block and emit firstLinesRemoved with the count, so the pane removes a block of lines instead of doing a removal per new line. I considered rewriting m_starts on every trim, but it is simpler to keep a base offset, m_base. length() then becomes m_length − m_base, and plainText shifts its range by the base. Lowering the limit trims right away. clear() has to reset the base and the line count. The pane must react to the new signal by deleting its first blocks; that code still needs a look.

The test should add 1,000 lines past the limit and check that lineCount stays at 5,000 after exactly two trims of 500. One more line leaves 4,501 lines, starting at "line 1500". The number of startsLine pieces must match lineCount, and range-based text must count from the oldest line kept. Setting the limit to 2 keeps the last two lines. After clear, adding three lines keeps b and c with a length of 6.